In the Save dialog, a name that already ends in a known extension is overridden by the selected filter. Typing "run.csv" with the Text filter still saves text. The extension the user types should decide the format, and the name should be kept as typed.

Today PlanSave walks its rules in order: data file, text, worksheet, CSV. A rule matches when either its extension or its filter index matches. Because of that order, filter 2 claims "/data/run.csv" for Text before the CSV rule is ever consulted, and ".txt" gets appended. The first three rules also compare the text after the first dot, so a name like "run.2024.txt" is probably not recognised as text either.

I am making the decision in two passes. First I take the extension after the last dot and check it against every rule, accepting "Vdr" or "vdr" through IsDataFileExtension. A match keeps the path unchanged. Only after that does the filter index pick the format and append its extension. Reordering the rules would just move the conflict elsewhere. Other cases are compared as written, so "run.CSV" falls through to the filter. The header comment describing PlanSave has to change to match. The test flips to expect CSV for "/data/run.csv" with filter 2, while filter 0 with ".csv" still gives CSV.